Scene transitions only behave when given a positive or exactly zero duration. If a caller passes a negative duration, or a NaN from some upstream calculation, the transition may never finish, or may finish without putting the incoming scene at rest. That leaves touches switched off or the new scene half-moved. A bad duration should not break a scene change. Every transition kind should treat a negative or NaN duration the same way as a zero-length one: it ends promptly on the incoming scene, with that scene fully placed and input restored.

Right now CCActionInterval::initDuration handles only one bad value: a duration of exactly 0.0f becomes FLT_EPSILON, so the ratio never divides by zero and the action finishes on its second frame. Any other value is stored as it is. isDone compares m_elapsed >= m_fDuration directly. Every interval initialiser calls initDuration first, and the transitions are built on interval actions. So whatever duration a transition's create receives ends up, more or less unchanged, as the duration of the actions driving it.

This goes wrong in two ways. With NaN, m_elapsed >= m_fDuration is false on every frame, so the action is probably never done. The transition would then never hand over, and touch dispatch would stay off for good. With a negative duration, isDone is true from the start. The ratio of elapsed to a negative duration is negative or otherwise meaningless, so the action probably counts as finished without ever being stepped to update(1). The incoming scene could then be left off its rest position, scale or rotation.

I want one clear rule: a negative or NaN duration counts as 0, and 0 becomes FLT_EPSILON as before. I'll put that rule in initDuration, through ccSaneDuration, so every interval action gets it and not just the transitions. I need to check that ccSaneDuration really maps both negatives and NaN to 0 and leaves positive values alone. Clamping in each transition's create would miss every other interval action and would spread the same test across many places, so I'm not doing that.

isDone needs care too. A duration changed after initialisation, for example set to 0 directly, skips the floor in initDuration. With 0 stored, elapsed 0 >= 0 is already true on the first check, so the action would be done before it reached update(1). Comparing against std::max(m_fDuration, FLT_EPSILON) uses the same floor that, I expect, the ratio calculation already applies. Then "done" and "has reached update(1)" cannot drift apart. I should check that the step code really floors the same way, and that std::max with floats is available in that file. The header comment on initDuration also needs to say that negatives and NaN are handled as 0.

The edge cases are NaN, whose comparisons are always false, and negative zero, which already compares equal to 0.0f. Large negative values should simply collapse to 0. Positive durations must behave exactly as before, so any existing test at 0.5 should still pass untouched.

For the test, I'll widen TransitionTest.EveryKindEndsOnTheIncomingSceneAtRest. Each kind will run at 0.5f, at -1.0f and at NAN, with a SCOPED_TRACE on the duration so a failure says which case broke. NAN needs <cmath>. The colour still alternates across the whole run through n, so each hand-over lands on a colour different from the scene before it. The pixel check then proves the new scene is really drawn. For every pair of duration and kind, the test checks these points. runUntil reaches the incoming scene, which is the part NaN would probably hang on. Touch dispatch is back on. Position, scale and rotation are at rest. The incoming scene is visible and running, and the outgoing one is not. No kCCSceneRadial child is left. The outgoing grid is gone or inactive. The centre pixel shows the new colour.